When a saved eccentric-load file is read back, a negative footing width B is not treated as damage, so a corrupted file can come through as a whole reading. A width below zero has no physical meaning. The reader should report such a file as damaged and leave the caller's data unchanged.

Going by the header's own description of EccentricLoadReading, a file counts as damaged when the line count is off, a number is malformed or lies beyond any design quantity, or an eccentricity or 2e/B is below 0 other than the mark, or the mark sits on only one of the two. The width B is never checked for sign, so a negative B that is still within the magnitude bounds probably passes as kWhole. That matters because 2e/B divides by B: a flipped sign quietly turns the ratio negative, or sits beside a stored ratio that no longer agrees with it. I want B below 0 added to the same damage rule as e and 2e/B. Unlike those two, B has no sentinel mark that stands for "not applicable", so any negative width is damage.

The parsing code in the implementation still needs a look to add the check. It has to run before anything is written, so `data` stays untouched on kDamaged. The header comment must say the same. Tests should cover a file with B of −1, which must read as kDamaged with `data` unchanged. A file with B of exactly 0 should still read according to whatever the other rules decide, because the rule is "below 0" only.